A GraphProperty clears a node's value once the sub-graph it points to is destroyed, but edge values and the edge default are not covered. After removeSubGraph they still hold the dead graph pointer, and reading them gives a dangling graph. Edges and the edge default should fall back to none in the same way that nodes already do.

At present GraphProperty only tracks nodes. beforeSetNodeValue records in referencedBy which nodes hold a graph other than the default, and it watches that graph. unwatchIfUnused also keeps watching nodeDefault. Nothing handles edge values or edgeDefault, so destroy() never learns about them and they keep stale pointers. I want edges tracked the way nodes are. That means a second map, edgesReferencing, plus overrides of beforeSetEdgeValue and beforeSetAllEdgeValue. A shared inUse check should cover both defaults and both maps, so a graph stays watched while anything still points to it. The retarget and drop steps become helpers shared by nodes and edges instead of being copied. When the destroyed graph is the default itself, the default has to become none while the other elements keep their own graphs.

The test extends the meta-node case. It sets an edge to the cluster and checks that the edge reads nullptr once the cluster is removed, with a single observer update. It then sets the edge default to kept, removes kept, and expects both the edge value and getEdgeDefaultValue() to be nullptr.